When the frame-scoring test counts fewer exact matches than expected, it gives no clue which frames missed or why. For each non-exact frame, I want it to print the expected line, the decoded text and the doubt markers so failures can be diagnosed directly.

In ScoreFrames, each decoded line is paired with its best keyed line. The exact counter goes up only when bestDiff is 0 and line.doubt is empty, and otherwise nothing is reported. The score then tells me how many frames failed to be exact, but not which ones. It also doesn't say whether a miss came from differing characters or only from doubt marks on a correct read. I turn the condition into an if/else and write to stderr in the else branch, giving the squeezed expected string (want), line.text and line.doubt, each on its own indented line so they sit under one another for comparison.

I use stderr rather than a test assertion because inexact frames are an expected, counted outcome, not a failure in themselves. Printing also leaves the score arithmetic and the later field-wise wrong checks as they are. Each of the three lines is printed even when empty, so an empty third line means the miss was a character difference, not a doubt mark. The change is diagnostic only, so no new test is needed. Existing score expectations should still pass untouched.